The settings dialog mishandles several things. When the stored font is not installed, it falls back to the second font in the list. That font has nothing to do with what the window actually draws, so pressing "Tamam" after changing only the colour swaps the reading font. The font list should match the program's own list of installed families. The autostart caption still says "Windows" although it means the desktop session. At small desktop type the sample text can be cut off at some sizes. Opening the dialog must not undo a run that was started in the background with -simge.

Today, when the stored font name matches no installed family, the dialog shows QFontDatabase::families().value(1). The old expectedFont helper and the "font not installed: the second entry" row pin that down. The second entry is an accident of list order. Meanwhile the main window, as its own test now checks, draws the meaning box with QFontInfo(QApplication::font()).family() when the font is missing. So the dialog claims one family while the window shows another. Confirming the dialog after touching only the background colour would then store that unrelated family and restyle the window with it.

The fix is to make the fallback the family the window really uses, which is the resolved family of the application font. The test needs a helper for that family, applicationFamily, and both the expected values and the fallback of expectedFont follow it. Keeping "second entry" logic in the test would only encode the bug. There is a risk that on the test machine the application's family happens to be the second entry, which would hide the mistake. So initTestCase sets the application font to DejaVu Serif and checks that it resolves. The fallback is then a specific, known family that need not sit at any particular position.

A second test covers the whole path. It stores "Arial Yok", changes the background index, and clicks OK. Then ProgramSettings.fontName, the font name passed to the main window's restyle, and the stored setting must all equal the application family. The window looks the same afterwards, and what is saved is what is seen.

The font combo's entries should equal the shared installed-families list, FontFamilies::installed, rather than the raw database list. That way the dialog and the rest of the program agree on what is selectable. I still need to check what that list filters out and whether other callers already use it.

The background-mode case depends on keeping memory and storage apart. A run started with -simge sets ProgramSettings.runInBackground to 1 while the stored value stays "0". To express this, shownDialog must call readProgramSettings after storing, as the program does at start, so the in-memory settings are real and not left over from a previous test. The new test sets the run's value by hand and shows the dialog. It expects the checkbox to be checked, presses İptalDüğmesi, and then requires memory to remain 1 and the stored value to remain "0". Probably the dialog currently reloads or rewrites the in-memory flag somewhere; I need to find where.

For the sample, the worry is a narrow dialog built from small desktop type, where the sample wraps to more lines than fit. The test sets the application font to size 6 and restores it with a scope guard so other tests are unaffected. It loops over every size in YazıTipiBoyutuKutusu and processes events after each one. The sample's document height must not exceed its viewport height, and the failure message reports the size and both heights. I run it for DejaVu Sans and for the wider DejaVu Sans Mono, since the wider face wraps sooner. The autostart caption expectation changes to "Masaüstü &oturumu açıldığında otomatik açılsın ", with the mnemonic now on "o". The dialog's form has to be updated to match.